Naming a downloaded picture or movie is slow. Each time a new running file number is chosen, the settings file is written and synced, and this happens while the shared naming lock is held. Other transfer threads wait on that lock. The number should be stored only after the file is out, and the stored value must never go back. A change made in the preferences must still be picked up.

At the moment nameObject reads settings->fileNumber() and calls settings->setFileNumber() while FileNameReservations::lock() is held. The 6K/4K cutting start does the same, and on a refusal it also rolls the number back under the lock. Since the settings write syncs the file, every thread that wants a name stalls behind it. My plan is to keep the number in memory, guarded by the same lock. A read adopts the settings' value only the first time, or when the stored value differs from both what we last stored and what a write in progress is storing, which means the preferences changed it. The actual write happens afterwards, outside the naming lock, under its own mutex so that writes land in order and always carry the latest value.

In ObjectReqTransfer::saveObject and saveChunked, and in the movie path, I'll place a scope guard before NamedFile and pass false to nameObject. That way the persist runs however the save ends, including early failure returns. Other callers keep the default and persist at once. Tests should cover that concurrent namings never store a lower number, that a preferences edit is picked up, and that a failed save still persists.